The misuse sweep checks that every member of every script class fails only with script errors, but it never exercises the new module loading. Hostile or odd module files could hang an import() forever or take the engine down instead of being rejected as script errors. The sweep should also cover a module that imports itself, one with a syntax error, one whose body throws, a two-module cycle, a directory and a FIFO named like modules. Every import of these must settle, either resolved or rejected.

Today the sweep test runs globals and then frames, then stale components and broadcast messages, and it never touches ES modules. With module loading now in the engine, the edge cases that hurt most are in the file system and the graph. A module that imports itself, a pair that import each other, a body that throws, and a syntax error all go through linking and evaluation paths that differ from the happy case. A directory with an .mjs name and a FIFO are worse, because a naive read could fail oddly or block, and the import would then never settle.

So in the temp folder I write the five module files with a small lambda over std::ofstream, make dir.mjs with create_directories, and make fifo.mjs with mkfifo, asserting that the call returns 0. That needs <fstream> and <sys/stat.h>. Then I call a script-side SweepModules on the folder path, run frames so promises get a turn, and compare "settled of total" against "total of total". Comparing the two strings makes a failure print both counts. The script helper itself still has to be written to import each file and count the settlements.